When a JSON file record describes an image whose structure the walk cannot follow, for example a truncated or altered JPEG, nothing says so. The record should report where the structure breaks. A cut file should be visible even when no finding lies past that point.

Today AppendWalkMembers writes "format" (a name, or null when the format is kNone) and, when walk.appended is set, an "appended" object with "length" and "starts_with". The walk outcome apparently already knows where it stopped following the structure, as the optional broken_at. That offset never reaches the JSON. So a half-written JPEG looks the same as a complete one: both show only "format":"jpeg". I'll emit "structure_breaks_at" with the offset only when broken_at holds a value. It goes after "appended", so records for intact files keep exactly their current text. I'll also update the function's comment.

The test should scan the existing inputs plus a copy of the photo cut to half its size. For that file it should expect "format":"jpeg" followed by "structure_breaks_at" equal to the cut length, which is where the input ends. It should also confirm that the intact photo, the carrier and the PNG keep their previous records unchanged.